Every time the Progress window opens or refreshes, it reads the whole history file again and works out all its figures and levels from scratch. A full history holds many tests, so showing progress does the same full reading and walking over and over in one run, even though usually the only thing that changed is the test just finished. What is wanted is for the history to be read once per run and kept. A test recorded by the app should update what Progress shows without rereading the file. If anything else changes the file, Progress should still notice and read it again.

Today `load()` returns the whole `historyfile::Contents`, and Progress keeps that in `m_history`. Its `refresh()` is documented as reading the file again. `recordTest` reads the contents, builds an entry with `historyfile::entryFor`, and saves `withEntry(contents, entry)`. Nothing is remembered between calls, so each showing of Progress pays for a full read and a full pass over every line. The new `historyfile::Summary` gathers the per-kind figures, the level trackers, the newest kind and the invalid-line count from one reading. It can then grow one entry at a time. What this file needs is to hold one such summary and know when it still matches the file.

To tell whether the file is still the one the summary was made from, I will use `::stat` rather than a file watcher or a content hash. A watcher would need an event loop and could miss changes made between runs of the check. A hash means reading the file, which is the very cost I am removing. The stamp records the path, whether the file exists, device and inode, size, and the nanosecond `st_mtim` and `st_ctim`. Keeping the inode catches an atomic replace even when size and times happen to match. Keeping the path matters because `filePath()` can point somewhere else, for example after a move from preferences. `summary()` stamps the file and reuses the kept summary when the stamps are equal; otherwise it reads and summarises. It stamps the file again after reading, and if the two stamps differ, the file was being written during the read, so I store an empty stamp and the next call reads again. It hands out a `shared_ptr<const Summary>`, so Progress can keep the snapshot it is showing while the kept one is replaced.

In `recordTest`, I check whether the kept summary matches the file before saving, because after the save the stamp will have changed. If it matched and the contents read have fewer than `kMaxTests` lines, nothing gets dropped, so I copy the summary and `add` the entry. If the file is full, `withEntry` drops the oldest lines, and the kept summary cannot subtract them, so I rebuild with `Summary::afterAdding(contents, entry)` from the contents already in hand. That also covers the case where the kept summary was stale. In both paths the new summary is stored under the stamp taken after the save. A failed save leaves the kept summary untouched.

A missing file still gets a summary, with `exists` false, and it stays cached until the file appears. `resetWarnings` has to clear the kept summary as well, so tests start clean. Elsewhere, Progress switches to holding the shared summary and shows the figures through a model, and the header comments need to change to match.

The test should check several starting states: no file, some garbage lines among real tests, and a full file with garbage at the front. For each, a second `summary()` call must return the same pointer, and the summary must match `Summary(load())` field by field. After recording tests it must still match a fresh read, including the case where the full file drops lines. A file changed from outside the app must be read again.